The record planner compares a primitive's kind against bare integers: 0 means polygon, 1 line, 2 sprite. It also works out how many texels one VRAM halfword holds with inline arithmetic on an integer texture depth. That arithmetic is repeated in different forms across the GPU code, and one copy clamps the depth while another does not. Primitive kinds and texture depths should become typed values that the compiler checks, and the texel-per-halfword rule should exist in one place. This is a cleanup: planning behaviour must stay exactly the same.

Right now `addShape` switches on `primitive.kind` with cases 0, 1 and 2 plus an empty default. `readBackRedirect` rejects `kind == 1` (lines) and takes the sprite path on `kind == 2`. The texel shift is computed twice, and differently. `readBackRedirect` uses `2 - state.textureDepth` to get `pageU` with no clamp, so a reserved depth of 3 would make the shift negative. `textureReads` uses `2 - std::min(textureDepth, 2)`. The texture-feedback code had its own `depthShift`.

Elsewhere, `DrawPrimitive::kind` is becoming a `PrimitiveKind` and `RecordDrawState::textureDepth` a `TextureDepth` enum. The header also gets a `texelShift` helper that clamps the depth to 0..2. So in this file I compare against `PrimitiveKind::polygon/line/sprite` through a using-declaration, and I replace both shift expressions with `present::texelShift`. I could keep integer comparisons behind casts, but that throws away the type safety that is the point of the change. I could also add another local helper, but the shared one already exists.

I drop the `default` branch in `addShape`. Every named kind is handled, so the compiler can warn if a new kind is added later. A kind value read from a blob outside 0..2 still falls through and does nothing, same as before.

For the `textureReads` path, `texelShift` also clamps negative depths to 0, which `std::min` did not. Negative depths should not occur, so this probably does not matter. In `readBackRedirect` the clamp changes results for depths outside 0..2; above 2 the old code shifted by a negative amount, which was undefined anyway. The other call sites already change with the type: serialization casts to and from int32/uint8, and the debug text indexes `kKinds` by the cast kind.

Tests should pin these down:
- Lines still skip the read-back redirect.
- Flipped sprites still return nullopt.
- `pageU` comes out as `texPageX << 2` for 4-bit, `<< 1` for 8-bit and unshifted for 15-bit.
- Texture read ranges per depth are unchanged.
- Record blobs round-trip the kind and depth.